The multimedia-timer back-end exposes a test-only way to swap in a fake timer API, and it is compiled into every build, release builds included. Production builds should not carry test injection paths that let code replace the real timer table. Those hooks should exist only in builds made for testing.

Right now MMSystem declares and defines use_api unconditionally. The method sets g_test_api, clears api_, resets clock_high_ and calls Load() again, so any caller in a shipping build can reroute the back-end through an arbitrary MultimediaTimerApi table. The comment calls it a test-only path, but nothing in the build enforces that. I will put both the declaration and the definition under a KEZ_TEST_HOOKS guard. That matches how the clock code elsewhere now keeps g_test_source behind the same macro, so one switch governs every test seam.

Hiding only the definition would leave a declared method with no body in normal builds, so both places need the guard. I still need to check whether g_test_api itself, and any branch in Load() that reads it, should be fenced the same way, or whether leaving it null-initialised is harmless. The test targets must define KEZ_TEST_HOOKS. A build check should confirm that the tests compile with the macro and that a normal build compiles without it.